Test setup that starts an Xvfb server is fragile. It scans display numbers and skips any that have a socket or lock file, so stale lock files from servers killed earlier pile up. Each Xvfb should clean up after itself, and the harness should get a free display without guessing.

Today Child::Kill sends SIGKILL to the child's process group and to the child itself, then reaps it with waitpid. A process killed that way never gets to clean up, so an X server leaves its lock file behind. The test harness then has to skip that display number forever. I want Kill to send SIGTERM first and wait up to three seconds through WaitExit. Only if the child is still alive does it get SIGKILL, followed by the same EINTR-tolerant reap. If WaitExit succeeds I assume it has already reaped the child, but I still need to check that.

Separately, the tests are switching to Xvfb's -displayfd, which needs the write end of a pipe to survive exec. The pipe is created with O_CLOEXEC so no other child inherits it. So ChildOptions gets an inheritedFd. In the forked child, after setuid and before chdir, I clear FD_CLOEXEC on that descriptor with fcntl. If that fails I exit with 124, which is distinct from the 125 and 126 codes used for the other failures. A test should confirm that the inherited descriptor works, and that a process that ignores SIGTERM is still killed after the grace period.